When Save writes to the keyboard, nothing confirms that the keyboard actually kept the data. If the keyboard silently drops or garbles a command, the save still reports success, and the user believes the keyboard holds their configuration when it does not. Save should read back what it wrote and fail with a clear message that names the groups the keyboard did not take. It should also report which groups were sent that the keyboard cannot report back, so they count as unverified.

I want a hidapi session test for the read-back that Save is gaining. The simulator gets a SimOptions overload of hd::attach, and its options can mark commands to ignore or to garble. So I ignore CmdDiyMap and garble CmdGameMode, connect, and set a DIY LED at 3, 12. Then I turn on game mode and win lock and save. Save has to come back not ok. Its error text should name "DIY map 4" and "game mode", which pins down how those groups read in the message. Win lock cannot be read from the keyboard, so I expect it in lastWrite().unverified rather than in the error.

There is one edge I have to settle. After a failed verification, the shadow image must match what the simulator's memory actually holds, not what was sent. I check that with expectSessionHolds. Otherwise later Saves would think the dropped groups were stored and never resend them. I also want the read-back transfers logged like any other, so I look for a " set 00 8b 00 03" line in the log. The test runs for every keyboard model through the GetParam() parameter.